The check in `enter` that decides whether a preceding BEG LOOP may also run the loop compares the BEG LOOP's stored exit against the wrong address. The matching BEG LOOP is then not recognized, so it never gets flagged. The exit should be compared with the address that loop-begin lookup actually records.

In `enter`, when `next && pl.firsts` holds, I look back at the `IbBegLoop` just before `back`. I set `beg.head.zero = 1` only when that BEG LOOP points at this loop. One condition compares `ii_at(&beg.exit)` with `ii_adv(end, 8)`. That hard-codes an 8-unit advance past `end`, and it probably does not equal the exit address that `ii_loop_begin` stores. Because of the mismatch, a genuinely paired BEG LOOP is rejected and is not told it may run the loop.

My fix compares against `end + sizeof(IbEndLoop)`, the byte position just past the END LOOP record. That is where I believe `ii_loop_begin` places the exit, and I'll note this next to the condition. I am leaving the other guards as they are: the size check on `off(back)`, the op and zero tests, and the `ira` versus `end_block(end)` check. I still need to confirm in `ii_loop_begin` that it computes the exit exactly this way, and that `ii_at` returns a raw byte pointer comparable to `end`.

A test should build a loop with a directly preceding BEG LOOP and assert that the zero flag becomes 1. It should also assert the flag stays 0 when the exit points elsewhere.